When a fit yields an extreme orbit, the stored solution records become unreadable or mis-ranked. Today an oversized value is written as a field of asterisks. Numbers can also run together when one fills its field. Elements that describe no orbit at all, such as negative q or a node outside [0, 360), can still be stored. Ranking compares RMS and eccentricity as text, so "1.00E6" or "100.00" sorts by its characters rather than its size. Stored records should keep every value readable and separated. Non-orbits should be rejected. Ranking should follow the real magnitudes.

At present storeels builds its raw record by chaining fixed-width fields with fmt_f. A value too wide for its field fills that field with '*', and a number that fills its field sits right against the number before it. The only screen on a solution is its RMS, which must be nonzero and at most max_rms. So infinite or negative q, negative e, or angles out of range get through. vesk_sortstrswap compares each SortKey span by character codes. That was only correct while every RMS and e was written the same way.

I am changing fmt_f so that a value that does not fit keeps its value within the same width. A field that follows another number uses fmt_f_apart, which puts a blank first. In storeels each field then picks one formatter or the other, depending on what comes before it. Widening columns is not an option, because the column layout of fields that fit must stay fixed. Before anything is formatted, storeels rejects elements that are not finite, have q <= 0 or e < 0, or have inclination, node or perihelion argument out of range, and prints a debug line when it does so with debug output on. I am also giving SortKey a numeric flag and setting it on the RMS and eccentricity keys. When either text does not parse as a finite number, the comparison falls back to character codes so the ordering stays total.

Tests need to pin down byte-exact orbit lines and raw records for several cases. These include huge q and e with H and RMS too wide, an H that fills its field after the time of perihelion, and a spread that fills its field after a flag. They should also cover rejected non-orbits and numeric ranking of exponent-form RMS.